The junk clean-up decides what to delete by path, so if another process swaps a junk folder for a link to the user's documents while the clean-up runs, it can delete documents that happen to share the junk files' names. The counts it reports can also go wrong, and it may remove folders it never emptied. The clean-up should delete only the files and folders the analysis found and showed as junk, whatever is swapped onto their paths. It must never touch the target of a link. The cleaned sizes and the remaining file count and total size must match what is actually left on disk.

The existing test CleanUpNeverFollowsAFolderReplacedByALink covers a folder replaced by a link between analysis and clean-up, but only once, before EmptyGarbage starts. The real danger is a swap that happens during the removal. A path resolved one moment can point into the documents the next. I am moving the listing and removal to work through handles: CFolderWalk::List now opens each folder as a CHeldFolder checked against its volume and file index, and it records each entry's file index. CJunkRemoval groups files into turns that never span two folders. The tests need to pin that behaviour from the outside.

For the race, I want junk and documents that look identical: the same names and the same sizes. That way a path-based delete would succeed quietly and only a check of the documents would catch it. I plant 4000 files in a Temp subfolder and the same set under Documents. I also make a symlink "aside" pointing at Documents. A forked child then loops on renameat2 with RENAME_EXCHANGE, swapping the junk folder and that link for as long as the clean-up runs. The tests run on a Linux host standing in for the Windows machine, hence the new includes for fcntl, linux/fs, signal, syscall, wait and unistd. I call renameat2 through syscall so that I don't depend on a libc wrapper. A pipe lets the parent wait until the first exchange has happened, so the race is really on when EmptyGarbage begins. The child never leaves its loop on its own: only through _exit if the pipe write fails, or by being killed.

Cleanup of the child matters because ASSERT macros return early. A small Swapper struct kills and reaps the child in its destructor and closes both pipe ends. After a normal run I kill and reap the child myself and reset the pid, so the destructor only closes the pipe ends. Closing a descriptor that was never opened is harmless.

The checks come afterwards. Every document must still exist with its original contents. I can't know which side of the exchange the run ended on. If the junk path is a symlink at that point, the real junk folder sits at "aside"; otherwise it is at the junk path. I count the files still left in the real folder and their sizes. The sum of the cleaned reports must equal the total planted minus what is left. GetFileCount and GetTotalSize must equal what is left, so the counts are checked against the disk and not just assumed correct. A file skipped because its folder could not be held is fine, as long as the numbers say so.

A second, simpler test pins down folder removal. Deleting by identity makes it tempting to remove any empty folder under a rule. Only folders the clean-up itself emptied should go. I create Temp/fresh/inner just before analysis, so it is too young to count as junk and is never shown as such. After EmptyGarbage it must survive, while Temp/sub, which the clean-up emptied, is gone.

Edge cases remain. The swap may win every time, or never. The test has to hold either way, which is why it computes what is left rather than expecting a particular split. kFiles is large enough that the removal spans many turns and the swapper gets plenty of chances to interfere.